When the service's reply body is past the client's 8 MiB bound, the failure comes back as a server error whose text reads like a server-sent body. That is misleading. The overrun should be its own kind of failure, with a plain message, while still keeping the HTTP status.

Right now the client's libcurl body callback aborts once the body would pass MAX_REPLY_BODY_BYTES. The caller then reports it as ApiError::Kind::ServerError with the text "server error {status}: the reply body is larger than 8 MiB". That puts our own limit in the slot meant for the server's body. It also lets a caller confuse "the server failed" with "we refused to read more". The fix is a distinct Kind::ReplyTooLarge that carries the status from the head and the limit as "8 MiB". Its text() reads "the service's reply is larger than 8 MiB". status() documents that it applies to this kind too.

The transport is moving behind a send_http layer, so this error has to come through HttpReply and the decoders without being mistaken for a body. The test ReplyBodyPastTheBoundFailsWithoutBeingRead should pin down three things: the kind, the status matching the head for each case, and the exact text. It should also keep the check that the client stops reading well short of 64 MiB.